Canned scan results still flow through a hidden process-wide path: a shared entity registry and a name-based loader that reads "~/BRKX/Tasks/<name>.json" and consults global debug switches. Every canned lookup should go through explicitly passed scan switches and registries. That keeps behaviour predictable and testable, with no hidden global state.

Today there are two ways to get a canned result. The explicit one is brk_scanResultFromJSONAtPath with a caller-supplied registry. The implicit one is brk_scanResultFromJSONIndentifier. It expands "~/BRKX/Tasks" through BVPaths and uses BVCannedEntityRegistry::shared(), a leaked static singleton. BVRegisterModules fills that singleton from each module's cannedClasses. BVCompoundScanTask falls back to the global path when it has no switches, and so do the BVSystemJunk helpers cannedResult and fakeEmptyResult, which check BVDebugSwitches. Because of these two routes, a test cannot isolate the canned data, and behaviour depends on global state.

I am removing the singleton, the name-based loader, and the BVSystemJunk helpers. The compound-task constructors without switches go too, so switches_ becomes a required BVScanSwitches and cannedResult and switchIsOn delegate to it. BVRegisterModules stops populating the shared registry. Any remaining callers of the deleted functions or constructors will fail to compile, and other modules still need a look. A test should build a task with explicit switches and a registry. It should check that a canned file is used when the switch is on, that an empty result comes back when the file is missing, and that the task scans for real when the switch is off.